When two workstations start on the same older database at the same moment, both try to run the same schema upgrade steps. The one that comes second may fail, or may apply a step twice. Each program should get through startup, and the database should end up with every step recorded exactly once.

Today runStep starts the write transaction with no reservation, runs the step's actions along with its version row, and commits. On any failure it rolls back and rethrows. The caller works out the range of steps from a readStep done at the start. If another workstation is in the middle of the same step, this one either collides with the uncommitted version row and column or, once the other commits, runs the step again on top of it. Catching the error and carrying on would hide real failures. Re-reading the step before the loop does not close the window either.

So I start the write transaction reserving MY_VERSION, which makes it wait until the other station's step has ended. Inside that transaction I then check whether MY_VERSION already holds NUMBER_VER at or above this step. If it does, I commit the empty transaction and return false, having written nothing. Otherwise the step runs and the function returns true. The header comment and signature change to match. The void return becomes bool, and callers can ignore it.

A test should hold one station's step 32 open without committing, start the second, then commit the first. It should expect no error, every version row present once, and the shipped schema. A second case should run two stations concurrently from step 2.